The state and country pages of the manage form each carry their own near-identical copy of the delete flow: null check, referential-integrity refusal, deleting from the store, clearing the page and list, and notifying the form. The city page and other record pages need the same flow. Duplicating it per page invites drift, so that pages may not all behave alike. Deleting any record kind should go through one shared path, while each page keeps its own refusal rules.

Today ApplyState handles Form.DeleteMode inline. If EditedState is null it returns false. It asks StateDeleteRefusal for a reason and calls Refuse when that reason is non-empty. Otherwise it calls Form.Host.Store().Delete with TRecordKind::State and the state's Id. It then nulls EditedState, refills the list, clears StateEdit under a QSignalBlocker, clears the page, disables it, turns off the apply button and emits Form.RecordDeleted(Page). ApplyCountry repeats this almost word for word. Only the record kind, the refusal function and the widgets differ.

I'll move the sequence into TManagePageBase as DeleteRecord. The base learns the record kind through a third constructor argument. Each page supplies two small virtuals: EditedRecordId and DeleteRefusal. The base already has EditedRecord, ForgetRecord, ClearPage and DisablePage, so it can do the null check, forget the record, clear and disable the page itself. Clearing the per-page edit box and apply button probably has to be reached through the base as well, and I still need to check how. I'm not putting a per-kind switch in the base, because the point is to keep kind-specific knowledge in the pages. The airport page only gains EditedRecordId, so it probably keeps the base's default refusal of none. I still need to check that the city page implements both overrides.

EditedRecordId and DeleteRefusal dereference the edited pointer without a check. DeleteRecord must test EditedRecord for null before calling them. Tests should cover several cases:
- A refused delete leaves the record in place and returns false.
- A successful delete removes exactly that id from the store, clears the page and emits RecordDeleted once.
- Delete mode with nothing loaded returns false.